Upper-casing text fields across a table through the engine is slow. Today the only upper-casing helper works on a list of QVariant values, so every text is decoded to a QString and encoded again, even though nearly all stored text is ASCII. We want a bulk case change that works on the UTF-8 bytes the file holds. It should be fast for ASCII, give the same result as today for other text, and report whether anything changed.

The header has upperCaseTexts, which walks a QVector<QVariant> and upper-cases each string in place. The engine now gets a SQLite function, adt_change, that receives each text as UTF-8 bytes and calls run->change(before, out). For that it needs a one-text form that takes a QByteArrayView and writes a QByteArray. Going through QVariant and QString for every row would throw away the speed. So I add upperCaseText. It scans once for any byte at or above 0x80 and notes whether a lowercase a–z appears. If the text is pure ASCII with no lowercase letter, it returns false, so the caller hands the value back untouched. Otherwise it resizes out and maps bytes directly.

Any non-ASCII text falls back to fromUtf8, toUpper and toUtf8, so results match upperCaseTexts for accented letters and special cases. It returns false when the upper case equals the original. For ASCII text, out is reused between calls and resized, not built fresh, so such a row needs no new allocation once out is large enough; other text replaces out with a newly built array. Tests should cover an empty text, text that is already upper case, mixed ASCII, a text that is non-ASCII only after its first bytes, and non-ASCII text with no letters that change case.